Build error reports only tell OBJ and GLB apart with a true/false flag. The too-large message should come from what the chosen output format says about its own limits. The tests should follow the library's move from the City namespace to Buildings.

Today ReportBuildError takes a bool saying whether the output is GLB and picks its wording from that. Mesh writing, material libraries and the beside-file path handling are moving out of the run flow into scene files and the library's write layer. With that, the format of an output becomes an Ostrel::Buildings::OutputFormat value that carries its own limit text and a limitOfOne flag. So ReportBuildError should take that format, and the too-large line is built from the format's limit. A hard-coded branch per extension would only duplicate what the format already knows. Also, Ostrel::City is now Ostrel::Buildings, so SceneError and its use have to follow.

In the run flow test I switch the using declaration to Ostrel::Buildings::SceneError. I pass FormatOfOutput("b.obj") where false stood and FormatOfOutput("b.glb") where true stood, which means including towerkit/OutputFile.h. The test still sets width 3, length 4 and height 5 and captures stdout while it loops over None, NoBaseUnits, NothingPlaced and TooLarge with the OBJ format. It then reports TooLarge again with the GLB format. The expected output should pin down that None prints nothing and that the two TooLarge lines differ according to each format's limit. Whether the expected text itself needs updating depends on what the format limits say, so I must recheck it.